When the plug-in editor opens without a window manager (for example under Xvfb), its windows set and read window-manager properties whose atoms don't exist. The server refuses those requests, and each refusal reaches the host's X error handler. Today the test tool only tolerates these by counting them apart. The editor should send the host no X errors at all, so that a clean run reports "X errors: 0".

Right now countXError treats BadAtom errors on ChangeProperty or GetProperty separately from every other error. It bumps missingAtomCount and returns without touching errorCount or firstError. The render report then prints that count as "window-manager properties refused". This hides the problem instead of fixing it. A real host's handler would still receive those errors, because the editor is the one sending requests with atoms nobody has interned. The cause sits on the editor side, so I'd rather have the editor make sure those atoms exist before any of its windows is created. The editor constructor will call a new WindowManagerAtoms::ensure() for that. Once the editor stops producing the errors, the carve-out in the host tool is dead weight. Worse, it would mask a regression. So I drop the request-code and error-code constants, missingAtomCount, getMissingAtomCount and its declaration, and the doc sentence. The report line ends after the error count and the optional first error. The size tests look for "X errors: 0\n" instead of "X errors: 0;".

A test should pin down that, with no window manager running, two openings that each show the whole panel and move the pointer over it leave the tool reporting zero X errors. The reportedXErrors helper's comment now describes the new single-figure line. Any other reader of getMissingAtomCount or of the old "; " suffix still needs a look.